A namespace-wide using-directive for the platform namespace in this header leaks every platform name into orvane and into every file that includes the header. This risks ambiguous or surprising lookups. The header should stop pulling platform names in wholesale while the click-wiring helpers keep working.

The header opens namespace orvane and then does `using namespace ::platform;`. Every translation unit that includes the Area class header therefore sees all of platform's names unqualified inside orvane. In a header that is bad hygiene: a later platform addition can clash with an orvane name or quietly change overload resolution elsewhere. Inside this header, the directive's only visible use is in the two connectClick templates. They call connectGuarded for QAbstractButton::clicked and QAction::triggered, casting `this` to Self.

I'll drop the directive and qualify those two calls as platform::connectGuarded. I won't use a narrower `using platform::connectGuarded;` at namespace scope, because that would still inject the name into orvane for all includers. One thing needs a look: other files probably rely on the leaked names without qualifying them. Once this header stops providing platform names, they need their own qualification or local using-declarations. A clean build of every includer is the real test.